The band map window is already attached to the main window, but the listener cannot reach it from the keyboard or the menus. There is no "Окна" menu entry to show and hide it, and no key to mark the call just heard on the map without logging a QSO. There is also no way to tune to the next or previous station of the map from the entry fields. All three are wanted, and whatever cannot be done should be reported in the status bar.

Right now attachBandMap builds the map, wires its scale, and sends a click on the map back to the main window so typing returns to the entry line. Nothing else drives it from the main window. The menu now has a checkable actBandMap and an actMark on Ctrl+M, and EntryPanel emits stepWanted(up) for Ctrl+PgUp/PgDn. So this function is the place where I connect them to the map. For the toggle I flip the map's visibility and raise it when showing, and I set the check mark myself. I don't trust the action's own toggling, because the window can also be closed by its frame, so I also connect TBandMap::closed to uncheck the action. Otherwise the mark would go stale.

Marking calls map->map().mark with the call in field 1 and the strip's frequency text, and writes the message or the error into status panel 5. The fields stay as they are and no QSO is written. Stepping calls map->step with the current frequency and direction, and reports only failures, since a successful step shows itself in the frequency box. Both can throw through the prompt service, so I wrap them with guarded/runGuarded as elsewhere. The test should cover these points. The toggle text and check state follow visibility both ways. Ctrl+M with an empty call gives the "Нечего отмечать" message, and with a call it reports the mark and adds no QSO. Ctrl+PgDn tunes to the next station and keeps focus in the call field. At the end of the band it leaves the frequency alone and says why. The keys work with the window closed.